Bulk loops that bind and run the same statement for thousands of rows go through the connection's generic per-statement path. On SQLite this is slow per row. Callers holding a database connection should be able to prepare one statement once, then bind, run and step it cheaply in a tight loop. Bound values, including money amounts and NULLs, must round-trip exactly on every supported engine.

The connection class already offers exec, insertRows and execScript. Each of these works statement by statement through Qt SQL, and every statement it takes uses bound parameters only. The dialect now gains prepareLoop(db, sql). That call picks SQLite's own library when hasNativeLoop() is true and otherwise falls back to a Qt SQL loop that knows the money storage. Callers, though, hold the connection and not the raw QSqlDatabase. The simplest path is a thin inline forwarder: prepareLoop(sql) passes handle() and sql to m_sql->prepareLoop and returns the std::unique_ptr<PreparedLoop>. It throws DbError as the rest does. I don't put loop logic here. The dialect owns the engine choice, so the connection stays free of engine code. The header needs PreparedLoop.h for the full type in the return.

I also trim the execScript comment, since "(creation scripts)" probably no longer fits if schema creation moves toward the dialect's column-type helpers. The test should pin down several things: hasNativeLoop is true only on SQLite; a large negative Money value survives the round trip exactly; NULL money and NULL text come back as NULL; non-ASCII text survives; and binding again after a run starts a fresh result set.